The LeaveWhatTheUserSees test checks each line the user sees against an expected line in which "…" stands for any text. It does this by escaping the expected line into a regular expression and running std::regex on it. That is heavy and slow for plain wildcard matching, and backtracking regexes can behave badly on long multi-line text. The escaping is also easy to get wrong. The test should check the same thing without regular expressions: literal pieces must appear in order, the first at the start and the last at the end. Failure output should stay as it is.

Today the loop in LeaveWhatTheUserSees builds a pattern for each expected string. It prefixes every character found in a list of regex metacharacters with a backslash, replaces each three-byte "…" with [\s\S]*, and calls std::regex_match against the seen line. So compiling a regex per line is the real work, where all that is needed is "literal pieces separated by wildcards". The std::regex engine, at least in common standard libraries, is probably recursive. Runs of [\s\S]* over long multi-line text are the worst case for it. The escaping table with strchr is also fiddly: it needs the guard against the zero byte, and it quietly depends on the bytes of "…" not being metacharacters.

I'll write a small matcher over string_view instead. With no "…", the answer is plain equality. Otherwise the part before the first "…" must be a prefix and the part after the last one a suffix. The text also has to be at least as long as both together, so that prefix and suffix cannot overlap. Each middle piece is searched for left to right, starting where the last match ended. The search covers only the text before the suffix, so a piece cannot borrow characters that belong to the suffix. Taking the leftmost place for each piece is always right, because it leaves the most room for later pieces. So no backtracking is needed and the match is linear-ish. Two adjacent "…" give an empty piece, which find places at the current position, and that is fine. This lets me drop the <regex> and <cstring> includes and add <string_view>. The ASSERT on the count and the streamed dump of all lines stay as they are.

A check of the matcher should pin down several cases: exact match with no wildcard, prefix and suffix that would overlap in a short text, middle pieces out of order, a middle piece that only occurs inside the suffix, and text containing regex metacharacters, which must now match literally.